Hollow rectangles drawn through the Qt device context with a plain one-pixel solid pen go through the painter's general line stroker. That stroker is costly for something that is only four straight edges, and code that draws many frames pays for it every time. Make this common case faster without changing any output pixel. The clip, a single-pixel-wide or single-pixel-high frame, an empty frame and frames that reach past the image edges must all produce exactly the image the painter's own stroke produces today.

Today CQtDC::DrawRectangle hands every box to DrawInBox with a lambda that calls p.drawRect(box). For a one-pixel cosmetic pen, that frame is just the pixels from box.x() to box.x()+box.width() on the top and bottom rows, plus the columns between them. I can set those same pixels with four fillRect calls on one-pixel-thick strips. The top and bottom strips are width()+1 wide. The left and right strips cover the height()-1 rows in between, so no pixel is filled twice. I keep drawRect as the fallback instead of replacing it, because the stroker is the reference for every case I cannot prove identical.

The shortcut must refuse anything that changes the result. That means any brush, a non-solid pen, width other than 1, a translucent colour, a composition mode other than SourceOver, and a paint engine that isn't Raster, since a recording device should still see a rectangle and not four fills. It also refuses a box whose right or bottom edge lands at or past the device size, or whose origin is negative. Off the image, the stroker leaves out a corner in its own way, for example the far corner when the frame comes in from the left, and I can't reliably copy that. Degenerate boxes with width or height below 1 also go to the stroker. The clip needs no special handling because fillRect honours it just as the stroker does.

A test should draw a range of frames into an image and compare the whole image against a QPainter drawRect of the same frame. The frames should include plain and clipped ones, thin ones, empty ones, ones that cover the full image, ones off each side, and ones with huge coordinates.